OCR still finds and runs tesseract and pdftoppm through process-wide tool lookup that belongs to the native PDF service. Its tests therefore depend on global testing setters for the search path, executable folder, runner and limits, and on a cleanup that resets all of them. That is fragile, and a test that forgets to reset a setting can leak it into the next one. OCR should instead use the tool set its owner hands it, including for finding bundled tessdata, so each test can build its own configuration and drop it afterwards. What users see from OCR should not change.

Today `ocrText` and `availableOcrLanguages` reach for `NativePdfService` for everything. `toolPath` finds tesseract and pdftoppm, `runTool` runs them, `checkRun` turns a failed run into an error, and `installHint` builds the missing-tools message. The anonymous `bundledTessdata` helper asks `NativePdfService::executableFolder()` where to look for Resources/tessdata and the other candidate folders. All of that is static, so the only way to point OCR at fake binaries is to change global state. The OCR test does exactly that in `init()` with `setSearchPathForTesting`, `setExecutableFolderForTesting` and `setToolRunnerForTesting`, and `cleanup()` has to clear the cache and undo each setter, `setToolLimitsForTesting` included.

I want the tool lookup to be an object the service holds. `OcrService` gets a constructor that takes a `Tools &` and keeps it as `_tools`. The two coroutines become instance methods that call `_tools.path` and `_tools.run`, and `bundledTessdata` takes the tools as a parameter, since a free helper in the anonymous namespace has no access to the member. The executable folder then comes from the same object as the tool paths, so a test that leaves it empty gets no tessdata arguments. That keeps the existing rule that an empty folder means tesseract falls back to its own data.

I could keep the static functions and pass the tools on every call. But both entry points need them, and `ConversionCommands` already receives a `Tools &` in its constructor, so holding a reference in the service matches how callers are being wired. Holding a reference does mean the tools must outlive the service. The test keeps both in `unique_ptr`s and resets `_ocr` before `_tools` for that reason. `missingToolsMessage` needs no tool state, so it can stay static and use `Tools::installHint`. `checkRun` becomes an unqualified call, probably a free function in the new tools or tool_process headers. I still need to confirm which header declares it, so that the include is correct.

The behaviour has to stay exactly as it is. If tesseract is missing, pdftoppm is never looked up and the `UserError` with the missing-tools message is still thrown. The work folder, pdftoppm's `-png -r <dpi>` arguments, the per-page tesseract calls with `stdout -l <language>`, and the "--- Page N ---" headers when there is more than one page all stay unchanged. `availableOcrLanguages` still returns "eng" when tesseract is absent and falls back when `--list-langs` exits non-zero. The cancel token still goes into each run's options.

Other code has to follow. The OCR header needs the constructor, the member and non-static methods. Every place that called `OcrService::` statically, probably in the conversion commands' `runOcr`, has to build or receive an instance. The identity import and image export move to the same tools object in this same effort. `NativePdfService` can then probably lose its OCR-related testing hooks, but other users of those hooks still need checking.

The test should build `ToolsOptions` per test with the fake bin folder and an empty executable folder. Its runner should record each program name and arguments and then run the real process with the configured limits. The service should be created lazily, so a test can adjust options before first use. The test should pin the recognised text for one and several pages, the progress reports, the language list from the installed tesseract, and the recorded runs. None of that should rely on global setters any more.